Refreshing the schedule calendar is more expensive and less tidy than it should be. When enough cues are added that the horizontal scroll bar appears, the timeline and label canvases seem to be resized more than once per refresh, and each resize relayouts the viewport bars and repaints the view. A refresh that changes nothing, including switching between schedule and cue order, should not resize anything. Scrolled to the bottom, the last row should show in full above the scroll bar, with both columns aligned. Shrinking to fewer rows should size the canvases to the view and return to the top.

As I understand the present behaviour, refreshCalendar probably sizes the timeline and label canvases to the height of their rows. Once that height grows past what the viewport holds, the horizontal scroll bar shows up and covers the bottom 8 px of the view, so a second pass then adds room for it. Each canvas ends up resized twice, and each resize triggers a layout of the viewport's bars and a repaint. The same code probably calls setSize on every refresh whether or not the height changed, and the order buttons go through that path too. That means a refresh with identical rows still causes layout work, and if the bar's allowance arrives late, the last row can sit under the bar when scrolled to the end.

I plan to work out the final canvas height in one step before touching the components. That height is the rows' height, plus the bar's 8 px when the horizontal bar will be visible, or just the view's own height when the rows fit. I then apply it only when it differs from the current size. The code invites another approach, which is to keep the two-pass layout and quieten the repaints. That still leaves two resizes on the canvases and two passes of bar layout, and it does nothing for the row hidden under the bar, so I prefer to decide the height up front. Both canvases must get the same height so the label column keeps scrolling with the timeline.

There are some edge cases. When rows drop below what the view holds, the canvas should shrink to exactly the viewport height in one resize, and the view position should clamp back to 0. Switching between useScheduleOrder and useCueOrder only reorders rows, so it must not change height. Whether the horizontal bar appears depends on the timeline's width rather than its row count, so that rule needs a look to make sure the one-step calculation agrees with the viewport's own decision.

To test this, I will attach a ComponentListener to each canvas that counts only real resizes. Adding twenty cues and refreshing should give a height of 26 rows at 38 px plus 42, plus 8, with exactly one resize per canvas. A second refresh and both order toggles should give zero resizes. Scrolling to the far bottom should put the view's bottom edge at the rows' height, with the labels' Y matching the timeline's. Cutting the list back to two cues should give one resize down to the viewport height and a view position of 0.